When a 3GP file is written with an external AAC encoder, we measure the frames and write the real bit rates into the esds box. The program's btrt box keeps its own figures, so the file declares two different maxima. The btrt box should carry the same measured rates as esds.

Today File_3gp::BuildImage splices in the external program's sample description, which includes an extra btrt box. It then looks up the esds bit-rate fields and overwrites them with MeasureAacBitRates computed from the stsz frame sizes. The btrt box after mp4a is left as the program wrote it. Its maximum is probably just the average, so esds and btrt disagree. I'll compute the rates once and write them to both boxes. For btrt I'll find the box inside stsd/mp4a and check that its size field matches the expected box size, so a differently shaped box is left alone. Then I'll write the buffer size, maximum and average, using the same buffer rule as esds.

The external-encoder test should check that btrt's maximum equals esds's maximum. It should also restore both regions before comparing the rest of stsd with the program's own. Because the bytes change, the reference checksums for "3GP external encoder" must be updated in both the kCases and kClassicCases tables.